When a serial device fails again and again, for example a USB adapter that keeps dropping, the operator gets a message box that blocks until it is clicked away. Failures keep coming meanwhile, so boxes can pile up, and the blocking wait holds up the rest of the program. I want each device to have at most one failure box. It should not block, and it should show the newest text. A second device should get a box of its own. Once the operator closes a box, the next failure of that device should open a fresh one.

Today the dialog layer has only one way to tell the operator something: `Message`, which builds a QMessageBox on the stack and calls `exec()`. That is modal, and it runs a nested event loop until the operator answers. A device failure is reported while the program keeps working. Reopen attempts continue, and input may still arrive. So a blocking box is the wrong tool. Each new report either stacks another modal box or does its work inside a loop that belongs to someone else.

I plan a second entry point for reports that are tied to a key, which in practice is the device path. It keeps a map from key to a `QPointer<QMessageBox>`. If the box for that key still exists and is visible, it updates the icon, title and text and raises the box. If not, it creates a new `QMessageBox` with an Ok button. That box is non-modal, gets `WA_DeleteOnClose`, and is shown with `show()` instead of `exec()`. I considered one shared box for all failures. I rejected it because two failing ports would overwrite each other's text. One edge case needs care. After the operator clicks Ok, the box is hidden, but its deletion waits for `DeferredDelete`, so the `QPointer` is still non-null. That is why the test for reuse checks visibility as well. A leftover box that is closed but not yet deleted gets `deleteLater` before it is replaced. I also want a const lookup that returns the open box for a key, or null, so tests can inspect it.

Callers also have to change. The input connection should use the new call, keyed by the port path. The scripted fake dialogs probably need to record which kind of call was made and its key, so the input tests can assert that the report does not wait.

In the Qt test I want to pin down the following. Five reports for one key leave exactly one visible QMessageBox, and it shows the fifth text and the given title. It is `Qt::NonModal`, and no modal widget is active. A report for a second key adds a second visible box. After clicking Ok and flushing deferred deletes, the guarded pointer is null and the lookup returns null. A further report for the first key opens a new box, which brings the visible count back to two.